The realtime page's screenshot test only captures each station at a single page size, 1100×820, and only checks there that every label and check box is wide enough for its text. A page that cuts text or overlaps when the main window is 1024×700, or maximised on a 1920×1080 screen, goes unnoticed. Two states are never captured at all: the page with no station yet, which should show a readable hint on adding one, and a connected station that has not yet sent a reading. The position words in the fixture's data for one station also appear to be in the wrong order.

Today `TestRealtimeShots::stations` walks `Stations()` and, for each one, adds a simulated unit, connects, feeds 40 records and checks that the chart gained that many points. It sizes the page once at 1100×820 before the records are fed, and afterwards checks that every visible non-empty `QLabel` and every visible `QCheckBox` is at least as wide as its `sizeHint()`, and saves one screenshot per station and language. That one size is the only place those fit checks run, so layout faults at other window sizes cannot show up.

The sizes that matter are the ones the main window gives the page, not the window sizes themselves. From 1024×700 the page gets about 730×600 once the tree, tabs, menu and status bar are taken off. Maximised on 1920×1080 it gets about 1626×975. I'll keep 1100×820 as the untagged case so the existing screenshot names stay as they are, and add `_1024` and `_1920` tags for the other two. The fit checks and the save go inside a loop over these three sizes, after `fx.ShowAt(size)` and a `processEvents()` so the layout has settled. Resizing the page I already have is cheaper than building a fresh fixture for each size, and it also checks that the layout follows a resize rather than only its first show.

Before the loop I want the empty state: show the page at the small 730×600 size and call `OnInitialUpdate()`. Then check that `EmptyHint()` is visible and no narrower than its size hint, and save `realtime_empty`. The smallest size is the one where the hint is most likely to be cut, so that is where I test it. The "no reading yet" state only needs capturing once, so a `first` flag takes the screenshot for the first station, right after the comm state reports it connected and before any record is fed. At that point the meters are blank.

The fixture data for the station whose channels 8 and 9 carry degrees, minutes and a fraction word has its two coordinate pairs in the opposite order to what I believe the decoding expects. I'll swap 11315/8460<<1 with 2232/5430<<1 so the pair 2232/5430<<1 comes first. The comment on which channels hold what stays the same. The screenshots then show plausible positions instead of swapped ones. I should check the decoding side to confirm which pair belongs where.

Edge cases: the fit checks use `isVisible()`, and at 730×600 some controls may be hidden or wrapped. Hidden ones are skipped, which is right. The chart-point count is checked before the resize loop, so the resizes cannot affect it. The `QTest::qWaitForWindowExposed` check stays before the loop. Screenshot names must stay unique per station, size and language, and the tag placed before the language suffix keeps them unique.

Alongside this, the realtime view itself probably needs work so long element names fit at the narrow size, for example by wrapping onto two lines, and the meters need to handle two-line titles. Those have their own unit tests. The main frame and day-wave screenshots at the same two window sizes belong to the same effort. What this test pins down is that no visible label or check box on the realtime page is ever narrower than it needs at any of the three real page sizes, that the empty hint fits at the smallest size, and that all of it is captured for review.